When the programmer unit is plugged in but cannot be used, the search quietly passes it over and the operator only learns that no unit was found. This happens when the user has no rights to its device node (no udev rule, or not in its group) or when another program holds its interface. Even with QUENLET_USB_DEBUG set, only devices held by a kernel driver are mentioned. The search should keep why the unit was refused so it can be told to the operator, and the debug account should name every device it looked at.

Separately, one stalled bulk transfer leaves the endpoint halted. Every later transfer then fails, even after reconnecting, until the unit is replugged. The next transfer after a stall should work.

Today `LibusbBackend::Open` returns a bare false for every refusal. The only debug output it writes is the kernel-driver line, printed from inside `Open` itself. The backend interface now gets `LastOpenFailure`, `DeviceName`, `Debugging` and `DebugLine`, and `Open` records a `UsbOpenProblem` with libusb's error name as the detail. That moves the account of a search up to the code that walks the device list. The debug log therefore changes shape: a header such as "USB search for product id 0a3d: 3 devices", one line per device passed over with its reason, and a "taken" line for the one chosen. The existing kernel-driver test has to expect these new lines, and only when debugging is on.

The umockdev emulation in this test file is too kind to show either problem. `USBDEVFS_CLAIMINTERFACE` always succeeds, and a bulk URB that the simulated unit refuses fails only once. Real hardware keeps a stalled endpoint halted through closes and opens until the host sends a clear-halt. So I make `EmulatedUnit` remember halted endpoints in a set. Any later bulk URB on a halted endpoint fails with EPIPE, and `USBDEVFS_CLEAR_HALT` removes the address it is given. A `claim_errno` field lets a case make the claim fail with EBUSY. Without the halt model, a stall test would pass against a backend that never clears anything.

For the stall, clearing the halt only at `Open` would look simpler, but it is not enough. The transfer right after the failed one, in the same session, must go through. So the backend has to clear the endpoint when a bulk transfer reports LIBUSB_ERROR_PIPE. The test runs once for bulk OUT (writing parameters) and once for bulk IN (reading raw memory). In each run it fails transfer number 1, then expects two good transfers, then a reconnect and one more good transfer. It checks that no endpoint is left halted, and finally that the written block and the read bytes match the unit's memory.

For the open problems, the no-access case needs care because tests may run as root, and root opens a node even with mode 0. A small scoped helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set with capget/capset, and gives them back at the end of the scope. If capget fails it changes nothing. I save the node's mode before the `chmod` to 0, restore it afterwards, and reset `claim_errno`, so each case leaves the testbed as it found it.

The log expectations pin down the order the search walks the emulated list: 001/004 (kernel driver), then 001/003 (the case's reason), then 001/002 (product id 1111, not 0a3d). A failure on 001/003 must not stop the search. The problem the transport keeps is the one for 001/003, not the kernel-driver device before it. Probably an access or busy refusal counts for more than a device that is merely another product. The debug backend is built with the environment variable set and unset right after, so the setting is read at construction.

The test also asserts the kept problem, the device name "001/003 (1234:0a3d)" and the libusb detail string. Once the obstacle is gone, a second `OpenProgrammer` must succeed, end its log with the "taken" line, and clear `unit_problem`. A stale reason must not outlive the condition that caused it.